Several helpers in this file have external linkage even though they appear to be used only here: inheriting missing output-stream parameters from the input stream and building the effect chain. That widens the module's surface and invites callers elsewhere to depend on internals. They should become file-local. The gain-and-clip helper should sit ahead of the main loop rather than far below it. The chain-building entry point should carry a short description of what it completes. Program behaviour must not change: parameter inheritance, chain construction and clip counting stay exactly as they are.

Right now `inherit_params` is defined ahead of the anonymous namespace, and `choose_effects` comes right after the namespace closes. Both therefore have external linkage. `apply_gain` sits further down, after `choose_effects`, even though `main_loop`, which comes much earlier in the file, probably calls it. That only works through a declaration somewhere else, probably a shared header. The anonymous namespace already holds the chain helpers (`insert_stage`, `drop_copies`, `check_single`, `report_chain` and the rest), and `choose_effects` is the function that drives them. So the line between private and public is drawn one function too early.

I want the namespace to start before `inherit_params`, and to close after `choose_effects` instead of before it. I also want to move `apply_gain` up so it sits just after `feed` and ahead of `main_loop`. I'm not changing the body of `apply_gain`: it still clamps to ±2147483647.0 and bumps `run.clipcount` on either side. I'm only placing it before its user and leaving its linkage alone. The other option would be to keep the order and add forward declarations inside the namespace, but that just adds clutter. Putting definitions before their uses is simpler. `choose_effects` gets a comment explaining that it inserts the channel and rate converters the files need when no named effect provides them. It refuses instead for a single effect named without ':'. It also gives each effect its input and output signal.

The risk is outside this file. If any other translation unit calls `inherit_params` or `choose_effects`, or a header declares them, linking will fail. A header declaration of a function that is now internal is misleading, and it may also trigger warnings. I need to search the project and delete those declarations. Once both functions are internal, their callers must live later in this file. `inherit_params` is used inside the namespace, and `choose_effects` is probably called from the driver code below. If one of them turns out to be unused here, the compiler will warn about an unused internal function, and that is worth noticing.

Tests should pin down that nothing changed in behaviour. Output files with unset rate, size, style, channels or comment should still pick these up from the input. Chains that need rate or channel conversion should still get the same converters inserted. Gain that pushes samples past the limit should still clamp them and count the clips that the clipping report shows.